The shared running-process list guards its region with a named mutex, and today open() and read() release that mutex by hand on each way out. Each failure path in open() carries its own release-and-cleanup sequence, and they differ slightly. Any new early return is one missed release away from leaving the guard held, which stalls every other copy until its wait times out. I want the guard held only while the region is set up or copied and released on every path. A failed open should leave the list fully closed. Nothing else should change in what the list does.

Right now open() creates the named mutex, labels it, and waits on it through the small lockWithin helper, which counts a signalled or abandoned wait as success. It then creates the mapping and maps the view. Every exit that holds the mutex calls ::ReleaseMutex explicitly, and each failure path cleans up in its own way. A failed wait only resets mutex_. A failed CreateFileMappingW releases the mutex and resets it. A failed MapViewOfFile releases the mutex and then calls close(). read() has the same shape: it waits, copies the region, then releases. The logic works, but the release lives in four places, and the cleanup differs for no clear reason.

I want to take the lock through a scoped wait object whose destructor releases the mutex only if the wait actually got it. That matches lockWithin's rule that an abandoned mutex counts as held. The mapping work moves into its own mapRegion(), which just returns false on failure and never touches the mutex. open() then holds the lock in a block around mapRegion(). After that block ends, open() calls close() on any failure. The order is deliberate: the mutex is released before close() drops its handle, and every failure, including a timed-out wait, now goes through the same full close(). I considered keeping lockWithin and adding a release at the single exit. That still leaves the pairing to discipline, and a scope-bound owner removes the question entirely. Once nothing uses lockWithin, it goes away.

In read(), the size check stays outside the lock, and the copy happens only when the lock is held. If the wait fails, buffer is left as the caller supplied it. The last unit is still forced to zero and close() still runs, so the fallback behaves as before. The created-versus-existing check still reads GetLastError right after CreateFileMappingW, and it must stay in mapRegion directly after that call. The scoped wait type probably comes from the shared handle utilities, and I still need to look at whether its held() treats WAIT_ABANDONED the same way lockWithin did.

Tests should pin down three things. After read() returns, successful or not, another thread can take the named mutex at once. After a forced failure in open(), the object holds no mutex, mapping or view. A mutex abandoned by another thread still lets read() copy the region.